When the contest countdown reaches zero, it stops only the timer and does not end up in the same state as an ordinary pause, so the countdown's other state can disagree with the stopped clock. Running out should behave exactly like a pause. The flash colours should also read as real colours, not bare numbers.

Right now `countdown_tick` stops the clock when `state.time_left` hits zero by calling `c.时钟1->set_period(kStopped)` directly, then plays `paths::stop_sound`. That touches only the timer. Whatever else pausing does is skipped, such as the running flag or the state of the pause control. The question-drawing code in the console does the same thing with `set_period(0)`. I'm switching both to `pause_countdown()` so there is one place that knows how to stop the countdown. The stop sound still plays afterwards. I still need to confirm that `pause_countdown` doesn't itself call back into the tick or play a sound twice.

While I'm in this file, `kBlack = 0` and `kRed = 255` are raw ints whose channel order is unclear. I'll build them with `platform::bgr` from `platform/colour.h` so they read as colours. The console's `kRed` and `kWhite` get the same treatment. I expect the values to stay numerically the same, but that depends on the helper's argument order and needs a check. A test should cover running the countdown to zero and confirming it lands in the same state as an explicit pause, with the sound played once. It should also confirm that the flash colours are unchanged.